Reports and exports recall each chosen slot through a separate, report-only slot object, while the rest of the program shows records through another. Report PDFs should show slots through the same shared view, so every path recalls and displays a record the same way.

Today writeReportPdf builds a RecalledSlot over the store and calls show(slot) with the user's 1-based slot number before passing it to print_report with the PdfDocumentSink. I am retiring that report-only class in favour of the common SlotView. Its constructor takes the store in the same way, so the loop keeps its shape. It recalls by zero-based index, so each call becomes recall(slot - 1). The `chosen` list stays 1-based everywhere else, including any error text that names the slot. The CSV path, ReportExport, the benchmarks and slotRecord's signature all need the same switch. The command-line paths can reuse their session's view instead of building a new one.

The risk is an off-by-one. A test should check that the page made for slot 1 and for the last slot carries those slots' own data, not a neighbour's.